When balloon help is on for a sin window, a control's balloon tip opens wherever the mouse pointer happens to sit. It should open centred just below the control it describes, the way balloon help is meant to point at its control. It also has to stay on screen: near a screen edge it should slide sideways to fit, and near the bottom it should flip above the control. When balloon help is switched off, the control should go back to its own short design tip, shown in Qt's usual way.

Today `CreateToolTip` stores the control's design tip in the "designToolTip" property the first time it sees the control. It also records the control and text in a `ToolTipSlot`. `Activate` then switches the control's tool-tip between the balloon text, set with `ToolTipDelay` as its duration, and the design tip. The showing itself is left entirely to Qt. Qt handles a `QEvent::ToolTip` by placing the label near the cursor's global position. That is why the balloon lands at the mouse and not under the control.

Qt already does the showing, so I mean to intercept it and not rebuild tooltips myself. The plan is an event filter object parented to the control and installed once, inside the same first-time branch that saves "designToolTip", so repeated `CreateToolTip` calls cannot stack filters. The filter must only act while the balloon is switched on. The control's tool-tip text alone can't tell me that, because the design tip may also be non-empty. So `Activate` will keep a "balloonOn" property on the control in step with `on`. When the balloon is off, or the control's tip is empty, the filter returns false and Qt behaves exactly as before.

When the balloon is on, I call `QToolTip::showText` at the control's bottom centre, passing the control's text, the control itself and its `toolTipDuration`. I then return true so Qt doesn't place it a second time. `showText` only takes an anchor point, not an alignment, so the label still has to be moved after it appears. I'll find the visible top-level widget whose class is "QTipLabel" and recentre it on the control's bottom centre. Then I clamp x to the screen's `availableGeometry`. I use `std::max` on the upper bound so a tip wider than the screen still sticks to the left edge and `std::clamp` never gets inverted bounds. If the tip would run past the bottom of the screen, I move it up so its bottom touches the control's top. Finding the label by class name depends on Qt internals, which is a fair risk to note. But QToolTip offers no way to move the label it shows.

The test should rest the mouse on a control like `frmSetStartPast` with a `QHelpEvent` placed off-centre, then check four things. The shown text should equal the control's tip. The balloon's frame top should equal the control's bottom. Its horizontal centre should sit within a pixel of the control's centre, allowing for odd widths. After `optToolTipDisable` is clicked, either no balloon or an empty tip should appear.